When the service stops while a broker is still streaming messages to it, the MQTT connection is not closed cleanly. The broker never receives our DISCONNECT. It sees the client as lost, or sees the connection reset, and so it would publish the client's will as though we had crashed. The stop should always end with the broker receiving a proper DISCONNECT after the unsubscription, however busy the subscribed topics are. The stop must still stay bounded in time. This matters because other clients react to the will, and a planned stop must not look like a failure.

Today the stop calls UnsubscribeTopics, which fires mosquitto_unsubscribe_multiple and ignores its result. DisconnectBroker then calls mosquitto_disconnect directly from the stopping thread and sets the state to mqttDisconnecting. Meanwhile the network thread in RunNetwork keeps calling mosquitto_loop with MQTT_LOOP_STEP until FAbandon is set. With an idle broker this works. With messages still arriving, the library turns to "disconnecting" as soon as mosquitto_disconnect is called, and it drops the connection on any packet it reads after that. The loop thread can read a PUBLISH between the library marking itself disconnecting and the queued DISCONNECT being written. When that happens the socket closes without the DISCONNECT ever going out. A second problem is that closing the socket with unread data in the receive buffer makes the kernel reset the connection instead of closing it, and the broker discards whatever we sent with the reset.

I want two things. Nothing should be read between asking to disconnect and writing the DISCONNECT. The socket should also be drained of the broker's traffic before we close it. The broker's UNSUBACK helps with the second: once it arrives, everything the broker sent before it has been read, and no more messages for those topics follow. So the stop should wait for the unsubscription to be acknowledged, and only then disconnect. The disconnect must also happen on the network thread itself, between loop steps, so that no read can slip in.

Concretely, DisconnectBroker stops calling mosquitto_disconnect. It only raises a flag, FDisconnectAsked, and sets the state as before. UnsubscribeTopics raises FUnsubscribeAwaited before calling the library, because the acknowledgement can arrive on the loop thread before the call returns. It clears the flag if the call fails. A new unsubscribe callback, OnBrokerUnsubscribe, clears FUnsubscribeAwaited. In RunNetwork, each iteration checks FDisconnectAsked and remembers when it first saw it. Once no acknowledgement is awaited, or once MQTT_UNSUBSCRIBE_WAIT has passed since then, it calls SendDisconnect and returns. That wait is meant to sit within MQTT_STOP_WAIT, so a silent broker cannot stall the stop. SendDisconnect calls mosquitto_disconnect and returns if that fails, since there is no connection left to close. Otherwise it writes with mosquitto_loop_write only, never reading, polling the socket for POLLOUT while it remains open. Writing the DISCONNECT is what makes the library close the socket. The polling covers a full send buffer, and FAbandon still bounds it.

I rejected one simpler alternative: keep calling mosquitto_disconnect from the stopping thread and just wait longer. That keeps the race, because the loop thread would still read while the library is disconnecting. Stopping the loop thread first and then disconnecting from outside would close the gap, but it would leave unread data behind and cause the reset.

There are some edge cases. If there are no topics, UnsubscribeTopics returns early, FUnsubscribeAwaited stays false, and the disconnect goes out on the next iteration. CreateClient must reset both new flags alongside FStopping and FAbandon, so that a reused client does not carry a stale request. The reconnect path is probably fine: a stop during reconnect already returns on FStopping. A poll error other than EINTR ends the write loop. The header needs the new constant, the members, the callback and SendDisconnect declared, and the source needs poll.h and optional.

For a test, a peer client publishes continuously to a subscribed topic while the service stops. The test finds our client's id from the broker log's "Received SUBSCRIBE from" line. It waits until the broker logs either our DISCONNECT or that the client closed its connection, and then requires that it was "Received DISCONNECT". The existing ordering test, where the unsubscription precedes the disconnect and the disconnect is logged once, should keep passing.